The tests for the rarely used library operations never check what happens when a size argument is zero or negative. Transpose, Tikhonov_Diagonal_Regularization and Vector_Convert should treat such sizes as "nothing to do": no write to the output, no write past its bounds, and no error recorded. We want a test that pins this down so a regression is caught.

The existing suite covers transpose, Tikhonov and conversion only for real shapes, for example the Tikhonov orders 1, 17, 33 and 40. Zero and negative dimensions are never exercised, so nothing stops a kernel from launching with a bogus grid, computing negative counts, or writing into memory it does not own. I add a LibraryTest case that makes a guarded DeviceBuffer filled with a known value for the output. It loops over 0 and -3, passing each as the row count and as the column count to Transpose, and as the size to the regularisation and to the conversion. Afterwards the output must still hold its original 9.0 values, its guards must be intact, and Errors must be empty. That last check means an empty request is a quiet no-op, not a reported failure.

If any of these functions currently misbehaves with such sizes, it probably needs an early return in its own source, which I still need to check. Separately, I move the ostream include into alphabetical order.